The fork-log step of the logging test program is flaky. It forks right away, but it is meant to check how a child behaves when the parent's log writer is already stuck waiting at the gate. When the fork comes before the writer reaches the gate, the child sees a different state and the result changes from run to run. The step should wait, up to a limit, until the writer is actually waiting before it forks. Separately, the children the program forks should end through the test suite's shared exit helper instead of a bare `_exit`.

`Gate::write` spins in steps of 1 ms until `open_` is set, giving up after 30000 steps, and then writes the line with the pid. The fork-log step flushes stdout, forks, and in the child opens the gate, logs at INFO and `_exit`s with the result of `backend_manager()->flush(10000)`. The parent prints the child's end. Nothing checks that the parent's writer has reached the gate before the fork. If an earlier step queued a line, the writer may still be on its way to `Gate::write` when `fork()` runs, so the snapshot the child inherits is sometimes "writer blocked at the gate" and sometimes not. That is the cause of the flakiness.

I will add a `waiting_` flag to `Gate`, an `std::atomic<bool>` like `open_` because the writer and the main thread both touch it. `write` sets it first thing. A const `wait_for_writer()` polls it in 1 ms steps for at most 10000 steps, and the fork-log step calls it before flushing stdout and forking. Blocking the writer in some other way would change what the test measures. Sleeping for a fixed time would still be a race, only a less likely one. The flag is never cleared, so once the writer has waited, later calls return at once. That works because the writer stays at the gate until someone opens it or 30 s pass. If no line ever reaches the gate, the step goes on after 10 s and does not hang forever, and the result then shows the missing writer. The header comment has to describe the new wait and its 10 s limit.

While I am here, the three forked children (in `Forking::write`, in `forks`, and in fork-log) should end through `kite_test::child_exit` from `support/child_exit.h` and keep the same exit statuses: 7, 0, and 0 or 1 depending on the flush. That helper is probably there so the suite handles child exits the same way everywhere, for example so that coverage or sanitizer output from children is not lost. I still need to check what it does, and that it never runs the parent's logging teardown in the child.

A test should pin down that fork-log prints "child 0" every time when a gated line is pending. It should also check that the gate file gets the child's line with the child's pid.